The sample-processor identification test leaves two Intel dumps unchecked. For the Coppermine Celeron (0x686) and the dual Katmai Pentium III (0x673), the expected processor name is still a placeholder, so the test checks vendor, family, model, stepping and the lookup flag but never the name. Now that lookup names for Intel parts without an extended brand string are expected to work, the test should require "Intel Celeron" and "Intel Pentium III" for those dumps. Every sample should then have its name checked, so a missing or wrong name shows up as a failure.

Today the SampleProcessors test walks a table of dump files. For each one it checks the company, family, model and stepping, and whether GetName()->GetFromLookup() is true. It compares name->AsString() against the expected string only when the `name` field is non-null. Two Intel rows carry nullptr, and their comments say the names are waiting for the Intel tables. Those rows do exercise fromLookup = true, but nothing checks the actual string. A Coppermine Celeron reported as something else, or as an empty name, would pass.

The Intel lookup should now produce these names, so I want to fill in the expected strings rather than keep the placeholders. For 0x686 there is no extended range and the brand index is 1, which should map to "Intel Celeron". For 0x673 the brand index is 0, so the name has to come from family 6, model 7 and the 512 KiB level-2 descriptor 0x43, giving "Intel Pentium III". The second case is the more interesting one. It checks that the descriptor-based choice is made when there is no brand index, and not only the brand-index path.

With every row now naming its processor, the `if (c.name)` guard no longer serves a purpose. I could keep it to allow future rows that are not yet asserted, but that is how these two cases went unchecked. Making the comparison unconditional means a new sample has to state its name. I also drop the "not asserted yet" remark on the struct field and reword the two comments, so they describe where each name comes from instead of what is pending. One risk remains: if a row ever held nullptr, EXPECT_EQ would be comparing a std::string with a null char pointer. Since every entry is a literal, that does not arise.

The other rows stay as they are. The AMD, Centaur, Cyrix and Rise entries already assert names, and so does the Core i7 entry, which reads its brand string from the extended range. What the test should pin down is that both Intel fallback paths, brand index and cache-descriptor selection, produce the exact strings, together with fromLookup being true. I still need to confirm that the Intel lookup code in the project actually yields these exact spellings before relying on them.